Random spectrum generation always puts every doublet at exactly the same separation, measured in FWHM. I want an option to draw each doublet's separation from a range, so that generated test spectra test peak-resolving code across a spread of overlaps, not one fixed spacing.

Right now RandomSpectrum takes options.doublet_separation as it stands for every doublet. It passes it to place() so the pair fits, and it sets the second centre at c plus doublet_separation times the local width w from RandomSpectrumFwhm. I'll add doublet_separation_max to RandomSpectrumOptions with a default of 0.0. For each doublet, only when the max is strictly greater than doublet_separation, I'll add random.Uniform() times the difference. The result is one per-doublet separation used both for placement and for c2, so the spacing that place() reserves matches the real spacing.

The default and any max at or below the minimum skip the draw, so existing option sets behave as before. They also consume no extra random numbers, which keeps seeded output identical. That reproducibility is probably worth a test. A second test should set a range and check that every generated pair's spacing over w falls within it. Callers that want the range still need to be updated.